When a settings file has a bad line or an unknown parameter name, the error message quotes the file's text. Control bytes in that text, such as an escape sequence that sets the terminal's window title or a BEL, can reach the terminal and act on it. A NUL byte can cut the quote short, and a very long line floods stderr. Every message that quotes a settings file should show its bytes escaped in a readable form and cut long text to a bounded length. The run should still fail with exit code 2 and write nothing.

The settings reader reports two kinds of problem that quote the file. One is a line that does not match NAME_OR_INDEX=VALUE. The other is a name it does not know. As far as I can tell, both paths copy the offending bytes straight into the message, so whatever the file holds is printed to stderr as it is. A NUL byte is a second trap: anything that handles the text as a C string stops there and silently drops the rest of the line, such as "tail". The quoting needs one rule, used at every place that shows file content.

I want a single escaping helper, not fixes at each message site. The move of Utf8Text.h from host/editor to host/common suggests the text helpers are becoming shared, so the settings code can probably use the same routine as the editor. Stripping control bytes would be simpler, but it hides what is actually in the file. Escaping them as \xNN keeps the message faithful and inert: ESC becomes \x1b, BEL becomes \x07 and NUL becomes \x00. The quoted text should also be cut after 80 characters and end in "...", so a huge line cannot flood the terminal.

The test runs the real program on a settings file written in binary mode. I build the input from a char array with sizeof minus one, so the embedded NUL and the text after it really reach the file. The first line, "Comp. Ratio=4", is valid, so the bad line is line 2, and the expected text keeps "\x00tail" to prove the NUL does not end the quote. The long-line case is 200 'a' characters, and I expect exactly 80 of them, then "...", a closing quote and a newline, which pins the cut point and the suffix. A third case puts ESC and BEL into a parameter name, to cover the unknown-parameter message as well as the bad-line one.

Beyond checking for the expected fragment, each case asserts that stderr holds no byte below 0x20 and no 0x7f, except the final newline. The output must start with "kestrolumenfold: ", the exit code must be 2, and the folder must show nothing written. I also update the header comment to say the reader now escapes what a message quotes of a file.